The printing layer (Printer) carries windows knowledge it shouldn't. When a machine has no printers, it shows a message box and asks for a PDF file name itself, and it lets "no chooser installed" quietly count as "no printers". The whole printers-versus-PDF decision should belong to the windows' print dialog, and opening a job with nothing installed to take it should fail loudly. The behaviour users see on a printerless machine must stay the same.

Today Printer::open uses the factory if one is installed. Otherwise it calls userChoice, passing whether a chooser exists and whether it reports printers. userChoice hands off to the chooser's dialog, or else calls Dialogs::msgBox and askPdfFileName and writes a PDF. The reporting code therefore includes Dialogs and asks file questions. On top of that, a missing chooser is read as a printerless machine. That hides a set-up mistake and turns it into a user-facing PDF prompt.

I'll move the fallback into PrinterDialog. Its choose() checks printersInstalled() and, if there are none, calls a static pdfFileInstead(). That function shows the same message and calls askPdfFileName, which moves there too. Printer::open then calls g_chooser->choose() directly, or calls qFatal when neither a factory nor a chooser is installed. printersInstalled leaves the Chooser interface and becomes a static on PrinterDialog, because nothing outside it needs to ask anymore. I could have kept userChoice and only dropped the Dialogs include, but then the decision would still sit half in Printer. The cleaner split is for Printer to know only "factory or chooser".

Four other places need to follow. The header comments must change, and the Chooser comment should now say a missing chooser means Letter paper. ReportPreview::savePdf must call PrinterDialog::askPdfFileName. The test windows set-up can use a DefaultPrinter subclass whose choose() goes straight to pdfFileInstead, so tests keep the printerless path. The old printing test that called userChoice with scripted dialogs must go. Its case (the message, the named PDF getting the page, and Cancel throwing AppError::cancelled()) probably needs pinning again at the windows level.